Over a slow or bursty line the key decoder misreads input. It uses one short wait for everything. When a pause longer than that wait lands inside a key's sequence, the sequence is cut and its tail is typed as letters. Replies the terminal sends unasked are not recognised either: colour reports, DCS/APC/PM/SOS strings and X10 or SGR mouse reports. Their bytes then type into the picture or open the menu.

A lone Esc must still be decided as quickly as it is now. A sequence that has clearly begun should get longer to complete, and terminal strings and mouse reports should produce no keys.

Today the decoder has a single timeout, EscapeWaitMs. Once that much idle time passes, whatever has begun is ended. The test helpers are built on that. Decode idles Wait at the end, the pause test idles Wait between Before and After, and the lone-Esc test checks that Esc is given at exactly Wait and not at Wait - 1. Any pause of that length ends the input, whether it is a bare Esc or the middle of "\x1B[1;5". Over ssh or a serial line a split after "\x1B[1" is ordinary, so the tail "5~" arrives as typed text.

Simply raising EscapeWaitMs would fix the splits but make a lone Esc slow. Esc is also how the menu is reached, so that wait has to stay short. I want two waits instead. After a bare Esc the decoder keeps the short Esc wait. After anything that proves a sequence has started, such as "[", "O", "[[", a mouse report header or a control string, it waits a longer SequenceWaitMs. The decoder should report which wait applies now through PauseMs(), so the reader can sleep for the right time instead of a fixed multiple of the Esc wait. The reader test's pause now sleeps the case's own gap.

This file's tests change to match. Decode idles SequenceWait at the end, so every begun sequence really finishes. The pause test takes its gap from each case's GapMs. The shared cases define a Short gap as 3 * EscapeWaitMs and assert it is below the long wait, so a case can pause longer than the Esc wait but still shorter than a sequence may take. The old lone-Esc test grows into a table of begun inputs, each with its expected wait. For each entry it checks that PauseMs() reports that wait, that one ms less than that wait leaves the decoder in sequence with no keys, and what keys the full wait produces. For a lone Esc that is EscKey. For "\x1B[4" it is X(End). For "\x1B[", "\x1B[[", "\x1BO", a partial mouse report, a partial OSC and an Esc inside a DCS it is nothing.

The DCS case is the subtle one. An Esc inside a string may be the start of ST, so it counts as part of a begun sequence and gets the long wait, not the Esc wait. The X10 report is another edge: it takes three raw bytes after "[M", including Esc or DEL, so a payload byte must not restart decoding.

The first new test feeds every sequence case split at every position. It idles just under the wait that applies there and then feeds the rest, expecting the same keys as an unsplit feed. When the byte before the split is Esc it idles Wait - 1, otherwise SequenceWait - 1. Inside a string or mouse report the real wait after an Esc is the long one, so the short idle is only the more conservative choice and the test still holds.

Elsewhere, the shared sequence cases gain mouse reports, OSC/DCS/APC/PM/SOS strings, and strings ended by an Esc that is not ST. "Esc X" now opens SOS, so the old "Esc capital" case has to move to another letter, Y. An end-to-end test should confirm that split keys and unasked replies neither type text nor open the menu.